Configuration loading still goes through the third-party YAML library, and that library is the weak point: the size limit on config files had to be set on the grounds that parsing tens of megabytes of YAML takes seconds and gigabytes. The loader should read configuration through the project's own YAML reader instead. Behaviour should not change: the same types, errors, duplicate-key rejection, merging of the global and project files and list extension. The size limit should follow from what the reader accepts, so that config files and step front matter are read the same way.

The config loader works on `YAML::Node` from yaml-cpp everywhere. `Field` holds a vector of them. `read_text` and `read_unsigned` pull text out with `Scalar()`. `read_list` and `entries_of` use yaml-cpp's iterators and its `pair.first`/`pair.second` mapping entries. `parse_text` loads a document and then walks the top-level mapping to reject a repeated key. The size limit in the header is a bare `1 << 20`, justified by yaml-cpp's cost on large input. I want all of this to run on the project's own `yaml::Node` type, whose classification helpers (`kind_of`, `integer_of`, `describe`) are being moved over in the same step.

Most of the work in this file is mechanical. Every `YAML::Node` becomes `yaml::Node`. Sequence iteration goes through `items()`, and mapping iteration goes through `entries()` with structured bindings. `Scalar()` becomes `text()`. Since `text()` yields a view, string concatenation in the `read_unsigned` error needs an explicit `std::string(...)` so the message stays the same. `load_document` should take a `string_view`, so `parse_text` no longer copies the text. The step front-matter reader calls it the same way, and its private `value_of` helper can give way to a shared one.

While I am here I want to fix `Combined`. Right now it is a struct with a `value` that only counts when `merged` is empty, and callers build it field by field. That is a sum type spelled as a product. I'll make it a `std::variant<yaml::Node, std::vector<Entry>>`. Then `convert` branches with `get_if`, and `load_config_files` and `config_from_text` can pass either a merged entry list or a single node straight into `convert`, without the mutable temporary. The merge condition itself stays the same: both files present and both mappings. Otherwise the project file wins, else the global one.

The duplicate-key check in `parse_text` only looked at the top level, and it only existed because yaml-cpp silently accepts repeated keys. I expect the new reader to reject them itself at any depth and report them as a parse error, and I'll confirm that before I drop the check here. The message changes from the hand-built "duplicate entry with key" to whatever the reader reports, still behind the "YAML parse error in <path>: " prefix. Null handling also needs a look. `kind_of` used to map yaml-cpp's Null and Undefined node types to `Kind::null`. The new node has only scalar, sequence and mapping types, so null has to come from plain-scalar classification. `read_list` skipping null entries and `convert` accepting a null document both depend on that. Blank input still returns early through `is_blank`, before the reader is called.

The header should tie `config_size_limit` to the reader's own limit, so a file is refused before it is read rather than handed to a reader that would reject it anyway. That means including the reader's header there. For testing I want a small Python hook that runs the reader alone and returns None or its error text. That allows a differential test of the reader against a reference parser, independent of config semantics.

Tests should pin down the following. A repeated key is still a parse error naming the path, both at top level and in nested mappings. A quoted "true" or "123" stays a string while the plain form is a boolean or integer. The message for a negative integer still quotes the original text. Merging a global and a project mapping still extends `skill_sources`, `summaries`, `context` and `exclude`. A non-mapping document still fails with "expected a mapping". A blank or null-only file still produces no config.